When a stop names a raster's runs that are not done, a later step that names them again re-reports the same runs. A held task that later drops its backlog does the same, logging its whole backlog as lost again, with an inflated count. Each lost run should be named exactly once, so the loss messages give the true stamp ranges and counts. This matters now that the stop names leftover runs in more than one step.

Today raster_nameRunsNotDone counts left as the runs due by the given stamp minus done, and starts its range at firstNotDone. takeDueStamp, when a lagging task catches up, logs every dropped give the same way, from firstNotDone. Nothing records that a stop has already named some of those runs. So a second stop step, such as the new one that names runs left when the sources' lists end before the fast stop, reports the earlier range again. The held task's later drop repeats it once more. My fix is to keep, under giveMx, how far the runs have been named (namedTo) and the stamp of the newest one (namedStamp). Both messages then start after that point, and the drop message counts only the unnamed runs. The drop still counts every dropped give in done, pending and skippedRuns, so the bookkeeping does not change. The comparisons use int32_t differences so they survive counter wrap. addRaster resets both fields. I keep the marker per raster rather than clearing it at each call so it can span the stop steps and the later drop.

The test extends the held-raster case. After the first stop message, it gives 5 more ticks and calls raster_nameRunsNotDone with "when their lists ended". It expects exactly one message from the previous last stamp plus one to the newest, with 5 runs. Then it gives 1100 ticks and releases the hold. Once pending reaches zero, it expects one drop message from after the second named range to the newest stamp minus one, reporting 1099 runs, and no other "lost" message.